The program's start behaves badly when the command line points at the wrong thing. If @DbName names a valid SQLite file that is not one of our company databases, such as another application's file or a company's statistics file, the start can go ahead and write into it or beside it. That can mean a changed journal mode, side files or a new statistics file. Such a file should be refused with one clear message, the process should end, and the file and its folder should stay exactly as they were. A command line that names neither a server nor a database should likewise end the run with a critical message in Spanish that shows the expected form, and no login should be asked for.

Startup goes through Iniciar, which takes the command line and a flag for whether the database is opened ahead. It returns 1 when the process should end. One existing test already covers a file that is not a database at all. It checks that the file's bytes are untouched and that no consultas.qvl appears. That case is easy because SQLite refuses the file outright. A well-formed SQLite file from somewhere else gets past that refusal. From there the start probably treats it as a company database, sets its journal mode, opens side files and builds a statistics file next to it. By the time anything notices that the expected tables are missing, the file or its folder has already changed.

The fix is to decide whether the file belongs to this program before anything writes to it. Connecting normally and letting a later step fail, such as the access-control entry, would still leave changes on disk. The check has to run before the journal mode is set and before the statistics file is derived from the path. When it fails, the start shows one message saying this is not a company database of this program and returns 1. The connection stays closed, and nothing is recorded in the access log, so Accesos() should still be empty at the end.

Several cases need care. A file in WAL mode can get -wal and -shm files created beside it just by being opened. The test therefore compares the folder listing, hidden files included, before and after, as well as the file's bytes. A statistics file, recognisable by its .estadisticas.db name and its TA_CONFIGURACION table, must not pass as a company database. It must also not get a statistics file of its own built from its name. Both values of the opened-ahead flag have to behave the same, since they probably reach the file by different paths. Between runs I release the data and the statistics data, so no state carries from one case to the next.

The second gap is a command line that names no server and no database. That covers an empty line, plain text, a line with only @Usuario and @Password, whitespace-only values, and "@Server=#;". Each should produce exactly one message, with critical style, saying the line does not name the server or the database and showing the form "@Server=SERVIDOR;@DbName=BASE;". The run then ends with 1 and no login prompt. Only one message should appear, which shows nothing else was tried. The test compares the text with AvisoSinConexion() so the wording comes from one place, and checks the key phrases as well so the content is pinned down. That is why the test file now includes the command-line header.

The new SQLite file test builds its fixtures with the sqlite3 C API directly instead of the program's own data layer. That way writing the fixture cannot go through the code under test. It also means the test needs sqlite3.h, and its build probably has to link SQLite, which I still need to check.

To sum up what the tests pin down: for each foreign file in each opening mode, Iniciar returns 1 with one message containing "no es una base de datos de empresa de este programa", and the connection stays closed. The file's bytes and the folder listing are the same afterwards. For each line without a server or database, Iniciar returns 1 with exactly the no-connection notice in critical style.